Columns created with ANSI_PADDING off that are char(n) NULL or binary(n) NULL keep their values unpadded. When such values are sent back to the client, they come out padded with blanks or zero bytes to the full column length, which does not match how SQL Server behaves. The values should go out exactly as stored. The column's declared type in the metadata should stay char or binary.

In TokenWriter::colMetadata, each column's type is mapped through typeForVersion, and that same TypeInfo is used to build the value encoder. For char and binary, the encoder pads each value to the declared length, so a stored "ab" in a char(4) column goes out as "ab  ". The metadata has to keep reporting char/binary, the 0xAF and 0xAD wire types. Only the value encoding should change. The padded and varying encodings are the same except for the padding, so for a column marked unpadded I build the encoder from a copy of the type with Char turned into VarChar and Binary into VarBinary. c.type itself stays untouched, so the metadata and the datesAsText_ check keep their current behaviour.

The catalog side probably already supplies the unpadded flag on Column through trimsTrailing and storedType. A test should send two rows through padded and unpadded char(4) and binary(3) columns, check the wire types, and check that unpadded values keep their length while padded ones are filled, for every TDS version.